The goods selection dialog in the stock module is not covered by the inner-dialogs check, so it could ship with English text, a layout that doesn't fit, or clashing Alt shortcuts without anyone noticing. Bring it under that check in its multi-select form, like the other stock dialogs.

The InnerDialogs test FitSpeakChineseAndOwnTheirAltKeys builds a list of dialogs against a shared test module. It already includes TfrmSpInfo, TfrmLabelDesign and TfrmLabelPreview from stock, plus the report and member dialogs. Each dialog in that list is probably checked for fitting its geometry, showing Chinese text and having unique Alt keys. TfrmInfoSel, the goods picker, is not in the list, so a regression in its labels or mnemonics would go unnoticed. I'll include its header and construct it with the module's data module, an empty GoodsQuery and TfrmInfoSel::Selection::Multiple.

I pick multi-select because that mode probably exposes the most controls, such as select-all or confirm buttons. Those extra controls are the likeliest place for a duplicate Alt key or a clipped label. A default GoodsQuery keeps the test independent of seeded data. The constructor signature needs a look to confirm it takes these three arguments. If any of its strings or shortcuts fail the check, the dialog itself will need fixing too.